When a PostgreSQL server ends a session because it sat idle too long, and the connection has a query time-out of its own, the next record set opened on it fails. psqlODBC reports this as "The connection is down", but asking the driver afterwards does not say the connection is dead. The program then shows an ordinary error instead of telling the user the connection was lost. Such a failure should count as a session that ended for good, just as a session the driver reports dead does.

Today CDBException carries m_bConnectionDead, which is set only when the driver, asked after the failure, says the connection is dead. IsSessionEnded returns that flag as it is. In the idle-time-out case before a record set, psqlODBC first sends the time-out, finds the connection down, and reports that failure itself. The later check still does not call the connection dead, so IsSessionEnded stays false. The SQLSTATE cannot fill the gap: states of class 08 come from live sessions too, and ended sessions show up under HY000 or HY018.

So the flag should mean "the driver said the session ended". That covers two cases: asked, the driver says the connection is dead, or the failure is its own report of a connection that failed. I rename it m_bSessionEnded, rewrite its comment and the one on IsSessionEnded, and keep IsSessionEnded a plain read of the flag. The rule itself, spotting the driver's own report, belongs where the exception is filled, which I still need to check. Keeping the old name with a wider meaning would mislead readers.

In this text test I rename the case field to bSessionEnded and reword the comment from "asked, says that the connection is dead" to "says that it ended". The cases still check that a class-08 state from a live session is not a lost connection. The database test gains a Way::IdleTooLongBeforeARecordSet case. It raises the query time-out and then opens a parameterized snapshot, the way the program's screens read their lists. It should pin down that this failure counts as a lost connection too.